The reports offer only open-items statements, which show just what a partner still owes or is owed. Users need a partner ledger (往来对账明细): every entry that moved a customer's receivable or a supplier's payable, in date order. It should show the balance brought forward at the start date, the running balance after each entry, and the closing balance. That lets them reconcile an account with the partner.

Today the report header declares one enumerator per report in ReportKind and one statement family per builder in ReportFamily. The last kind is SpPriceHistory and the last family is PriceHistory. A table test ties the count of reportKinds() to the last enumerator plus one, so the new report needs a new kind at the end. It also needs its own family, because none of the existing builders (profit, bill detail, price history) produces a brought-forward row, a running balance and a closing row per partner. I probably also need a new bill type for the form, a catalogue entry with a 客户应收/供应商应付 variant and a partner filter, and a builder in ReportQuery.cpp.

The builder should take its entries from the settlement kind of the chosen side. Returns count negated and receipts count as paid. Trade bills count only once audited, while opening balances count whatever their flag. The balance has to run in the order the rows are shown, date then number, so the hidden 行序 column should order the opening, entry and closing rows. The table test's count check must move to PartnerLedger. A test should pin down the balance brought forward, that a receipt after the end date is left out, that each partner on the payables side gets its own balance, and the footer sums. A second check should confirm that the closing balance agrees with the customer statement.